The test helpers name their member functions inconsistently. Some are capitalised, such as a temporary folder's File, Path and Write and the fixtures' Cli and AddEntry, while others, such as read, are already lower camel case. Code next to them, like SearchIndexView::open, uses lower camel case as well. This makes the tests harder to read and to extend. All member functions of the test fixtures and helpers should follow lower camel case, across every test file, with no change in what any test checks. The print command's CLI tests should follow the same convention as the rest.

In this print test file the fixture builds on test::CliFixture. It runs the command line through Cli(...), gets paths in its home folder through home.File(...), and has its own small helper Pdf(name) that returns home.File(name). The wider test code mixes two styles. TempFolder offers File, Path and Write, yet its read is already lower case. The CliFixture lexicon builder has AddEntry, AddGreek and WriteLexicon. Other fixtures declare helpers such as LoadTables, RunAsNobody and ExpectRefused. The rule I want is that member functions are lower camel case and free functions keep their leading capital. Nothing is broken here; the mixed style is the only reason to change.

The shared helpers are what drive this file. Once TempFolder::File becomes file and CliFixture::Cli becomes cli, every caller has to follow, and that includes this one. I also rename the fixture's own Pdf to pdf so the class matches its base. The rename across the project could be split into steps with temporary aliases kept for the old names. I would rather not do that: the helpers are only used by tests, and a single rename keeps the tree from carrying two names for one thing.

The free functions keep their names: Poppler, PdfPictures, FileBytes, LoadEntryTable, WriteFileAtomically and the like. That follows from the convention, not from an oversight. The gtest overrides SetUp and TearDown must keep their exact spelling because they override framework virtuals. That includes the CliInputsTest TearDown, which I leave alone while changing its body to call personal.path().

One spot needs care. The figure test loop has a local declared as const std::string pdf, initialised from Pdf(...). With the helper renamed to pdf, that declaration would become the string pdf initialised from pdf(...). The local's name is already in scope inside its own initialiser, so the call would refer to the string and fail to compile. I rename the local to file and update every place that uses it: the cli arguments, the pdftotext check and the PdfPictures comparison. Elsewhere in the project, locals named path or file next to calls of folder.path() or folder.file() are member accesses through an object, so they do not clash. Unqualified calls inside a fixture still need a look wherever a local shares the new name.

Beyond this file, the TempFolder and CliFixture declarations and the lexicon builder need their definitions renamed. So do the callers in the atomic write tests, the search index and search cache tests, and the CLI inputs tests, along with fixture helpers such as loadTables, runAsNobody and expectRefused. I will search the test tree for the old spellings after the rename so none are left behind.

No behaviour changes, so no new test is needed. What has to stay fixed is that every existing test keeps its assertions word for word. Print with --pdf writes the expected Greek text and the title "Lexicon: gas ". The argument errors still exit with status 2 and the missing entry with 1. Writing into a missing folder still reports "cannot write" and leaves no a.pdf behind. When ORVAN_MEDIUM_DIR is defined, the sample medium's triangle and circle entries still print "[Σχήμα 1]" with one figure of the size read from the header. The suite should build and pass as before.